Today every record-manager file of the embedded archives is its own SQLite database. A unit of work that writes several files gives each file its own transaction and commits them one after another. A process that dies between two of those commits can leave some files committed and others not, for example a section's row without its control record. We want all the files of one folder to commit together or not at all, whatever interrupts the unit. Callers that test whether an archive file exists must still work, including with databases in the earlier one-per-file layout.

Right now SqliteStore opens one sqlite3 connection per record-manager file. A file is identified by its FileId, the (device, inode) pair the file system gives it. Inside a unit of work, JoinWork begins a transaction on each file at its first write. EndWork commits the files in the reverse order of their first write, so a section's row commits after the control record written later. That ordering narrows the window but cannot close it. Each commit is a separate SQLite transaction on a separate database, so an interruption between two commits leaves the unit half applied. SQLite makes a commit atomic only across the databases of one connection, and that is the root of the problem.

The fix I want is one database per folder, with each record-manager file becoming a table in it. The code already points this way. SqliteFile will hold a shared FolderDatabase and use its connection, and queries will name a per-file table through RecordsTable(tableId) in place of the fixed "records". A unit then needs only one BEGIN IMMEDIATE per folder. The store keeps folders_ keyed by host folder so each folder is opened once, and workFolders_ records the order of first write per folder. workFiles_ stays as the set of files written in the unit, but transaction order now comes from folders. Cross-folder atomicity would take ATTACH and a single connection, which is heavier, so I'm keeping the reverse-order commit only between folders and saying so in the BeginWork comment.

Identity has to change too. A record-manager file is no longer its own file on disk, so (device, inode) of the path is meaningless for it. FileId becomes a tuple of the database's device and inode plus the file's number inside it. OpenNew takes the FolderDatabase and the creation buffer, since creating a file now means adding a table to an existing database and no longer making a file at a path. FolderOf gets a create flag so that opening a missing file does not silently create the folder's database. The sidecar lock file per record-manager file stays as it is, so record locks and open-mode locks between processes keep working byte by byte as before.

Some edge cases. Several SqliteFile objects share one connection, so closing a file must not close the database. The destructor stops calling sqlite3_close, and JoinFolder/LeaveFolder count users on the folder. The per-file begin/commit statements go away because the folder owns the transaction. An idle parked file still references its folder, which is fine. ArchiveFileProblem has to accept both a table in the folder's database and a database of the earlier layout, which probably means a migration or fallback path in FolderDatabase that needs a look.

Callers that used std::filesystem::exists or FileLength on the archive path will break, because the path no longer exists as a file. ArchiveLocations, TransferRun and the tests switch to ArchiveFileExists. DbComponent stops pre-checking and treats kFileNotFound from Open as "nothing to walk". Those call sites still compile after the header change, so I'll grep for remaining exists/FileLength uses on archive paths.

Tests should pin down several things. Two files in one folder written in one unit must both be visible after commit and both absent after rollback. A fault injected between writes must leave neither applied. Opening a missing file without create must return file-not-found and must not create a database. Two files in one folder must get distinct FileIds while sharing the database, and closing one must leave the other usable. ArchiveFileExists must report a created file as present.